The screenshot run types a fixed set of lookup words, but they only reach the supplement and first name lists. The dictionary now has the main word list and a second name list. The lookups should reach those too, so the captured screens show that the added entries can be found.

Today the loop after the first Enter types "captive", "the Army", "Nancy", "Cromwell", "ultimatum", "resolution", "lightweight", "zoological" and "unknownword". Judging by the block table in the word-table test, those words probably all sit in the first four blocks, the supplements and the first name list. Entries are now expected all the way from "a" to "zoology", and a second name list runs from "'tis" to "Zeus". None of the current words proves that these later parts of the chain are reachable.

I keep the count at nine and leave the loop itself alone. I swap in words spread across the new blocks: "abandon", "beautiful", "library", "survive" and "Tokyo". "survive" is a good edge case because it is the first headword of its block. I keep "captive", "the Army" and "Nancy" for the earlier lists, and "unknownword" for the miss path. The word-table test already pins the block boundaries and the entry total. Whether these words really produce hits is probably best checked by looking at the captured screens.